Today `--codepage` accepts any number this system can convert: 65001, 437, and others. The installer reads names in the installing machine's ANSI code page, which is never one of those. A package made with such a value gets names the installer misreads, or the case-twin checks fold names the wrong way. Only code pages that Windows uses as a system ANSI code page should be accepted. Any other value should be refused with a message that says why.

Right now ParseCodePage only checks that the value is a number no larger than 65535 and that IsKnownCodePage can convert it. That lets in UTF-8 (65001) and OEM pages such as 437. The installer decodes names in the ANSI code page of the machine it runs on. A package built for any other page is checked by rules that do not match what the installer does. I want a fixed list of Windows' ANSI code pages (874, 932, 936, 949, 950, 1250–1258) and to refuse anything outside it. IsKnownCodePage could accept any page the local converter happens to support, so it is not enough on its own. I still keep it as the last check, because a listed page may still fail to convert on this system.

65001 deserves its own message. Users will reach for it, so it should point them to the page they probably want. For other values, the message names the allowed set. The help text for create, list, info and verify needs to describe the option this way. Tests should pin 12345 and 437 to the "not one of Windows' ANSI code pages" wording and keep 65001 refused. They should also check that case twins are caught when built with 1250, 1251, 1253 and 932.